A document's load purpose is currently held in a member field. OpenProjectFolder sets that field before LoadProject and resets it to kUse afterwards, so LoadPatches and LoadWaves read a value that lives on the object between calls. The purpose of a load should travel with the load itself. A load then cannot see a stale or leftover value, and the loading steps are clear about what they depend on. The save code is also being moved out into its own transaction, which needs access to the document's protected state.

Today OpenProjectFolder stores `loadFor` in `m_loadFor`, calls LoadProject, and then sets the field back to LoadFor::kUse. LoadPatches reads `m_loadFor` to decide whether to hand on the uninterpreted patch bytes for a duplicate search. LoadWaves reads it to decide whether to open each wave file and take its stamp. The value only makes sense for the length of one call, yet it lives on the document. Any other caller of LoadProject gets whatever the field holds, and nothing in the signatures shows that the loading steps depend on it.

I'll pass `loadFor` as a parameter through LoadProject, LoadPatches and LoadWaves, and drop the member. Each parameter defaults to LoadFor::kUse, which was the field's resting value, so callers that never set the field keep their behaviour. OpenProjectFolder passes its own `loadFor` straight through. I considered keeping the field behind a scoped guard, but that still leaves hidden state that the declarations don't show. A plain argument is simpler and can't go stale.

Alongside this, saving is split into planning and a separate CSaveTransaction that runs the plan. SavePlan.h now declares helpers such as SlotFiles, FileExtension, KindOfProjectFile, SearchedStores and IsTargetInTheWay, plus a SaveProblem result type. The transaction works on the document's protected state, so I declare CSaveTransaction a friend in the protected section. Any remaining reads of `m_loadFor` elsewhere still need a search, because the build will break on them. A test should load a project for a duplicate search and check that the patch bytes are handed on and the wave files are not opened. It should then do a normal load on the same document and check that the waves are opened and stamped.